The workflow builder can't run a skill chain unless it is handed the whole chat view model, so it is tied to the chat layer. I want the chat view model usable by the builder through a narrow skill-chain interface, so the builder depends only on what it needs.

Right now ChatViewModel exposes runWorkflowChain, which takes a goal, steps, an optional CancelToken and a request deadline defaulting to SkillWorkflowChain::requestDeadline. WorkflowStepResult no longer lives in the header alongside stage types, and a new Skills/SkillChainRunner header is now included there, where the struct probably moved. I'll have ChatViewModel inherit SkillChainRunner in addition to QObject and declare Q_INTERFACES so qobject_cast works across the interface. The override, runSkillChain, simply forwards to runWorkflowChain with no cancel token and the standard deadline, moving the goal and steps through.

I keep runWorkflowChain itself as is rather than making it the virtual. Its default arguments on a virtual would be a trap, and callers that pass a cancel or deadline keep working. The builder side still needs a look, to take a SkillChainRunner pointer. A test should check that a chat view model cast to the interface runs the chain and returns the same results as calling runWorkflowChain directly.